One test assertion in the queued-pair test, which checks for the unknown-request error element in the posted body, spans two lines for no real reason. The wanted outcome is a single line that reads like the other checks around it and keeps exactly the same meaning.

In TheLastPostCarriesWhatTheRulesKeep, one EXPECT_EQ compares whether either queued item is kOwn with whether the body contains "request-id='unknown-1' code='0xc7380004'". Its second argument compares the result of find against std::string::npos, which pushes the call onto two lines. The neighbouring tests are being tidied in the same way, with shorter names and folded declarations, so this spot fits in with that cleanup.

I'll compare against body.npos instead. For a std::string this is the same constant as std::string::npos, so the check does not change. With the shorter call, the whole statement fits on one line. The other comparison a few lines up that uses std::string::npos can stay as it is, since it is already formatted. Nothing here changes behaviour, so no new test is needed. The existing assertion should pass exactly as before for every parameter row.